Slide text that holds a date, header or footer field in a PowerPoint 97–2003 deck renders incorrectly today, because only slide-number fields are understood. These fields should show what the deck specifies for each slide: its footer text, a fixed date, or today's date in the chosen format.

Today, in TextPainter::draw, each run's text comes from run.text unless run.field is SlideNumber, in which case it is m_context.slideNumber. Any other field kind falls through to run.text. The parser now keeps date, header and footer meta-character records as fields too, and the slide model carries a HeaderFooter holding footer text, an optional fixed date and a date format. So the painter has to produce text for every field kind, not just slide numbers. I want one function that maps field kind, slide number, header/footer settings and a time to a string. Then the painter treats any run whose field is not None as a field.

Passing QDateTime::currentDateTime() into that function keeps the function itself deterministic and easy to unit-test. A test should pin down the fixed date beating the current date, the footer text, and slide numbers. It should also check how a header field resolves, which I still need to decide, since HeaderFooter has no header text. The painter's context probably needs a headerFooter member filled from the slide, which I still need to check.